The settings persistence tests are long and repetitive. They include widget headers that every window test needs anyway. They keep their own helpers for reopening the window, writing raw settings and picking a default index. They check each field with its own comparison. The first-start test and the damaged-file test do almost the same thing, but only the damaged case checks that choices are written on the next close. A clean first start never proves that it saves anything. I want shorter tests that cover at least as much, with the shared fixture handling close-and-reopen and the common includes.

Right now the test class has a `reopen` helper that closes the fixture's window if there is one and then opens a new one. It has a `store` helper that writes one raw setting through `CRegister`. A free function `secondOrFirst` turns a default of "1" into the expected index. `verifyDefaults` compares each list and each text field in a separate `QCOMPARE`. `everyChoiceSurvivesARestart` sets the category, video codec and format lists by hand, then loops over the rest and skips those three. The file also includes `FormatPanel.h`, `FramePanel.h`, `StepsFrame.h` and several Qt widget headers, and the other window test files repeat those includes.

Most of this belongs in `WindowFixture`. I am changing `open()` so it closes any open window the ordinary way before it builds a new one. I am also moving the panel and widget includes into the fixture header and adding a `click(name)` helper there. The other test files can then drop their own copies of the includes and their `find<QPushButton>` calls. With that in place, `reopen()` here becomes a single call to `open()`, and `close()` and `find` can leave the fixture. The other suites need a look to make sure nothing else still calls them.

The main gap is in coverage. `firstStartShowsTheDefaults` checks only that the defaults appear, that no file exists and that no messages were recorded. It never shows that a first start writes anything later. `damagedSettingsFilesStartWithDefaults` does that check, but only for a garbage file. Both tests share every other step, so I am merging them into one data-driven test. It has a "first start" row with empty content and a "damaged" row with the binary blob. The file is written only when the content is non-empty. The test expects the file to exist exactly when content was given, and that no messages were recorded. Then it changes the frame rate to "50" and expects that value back after a reopen. The row description says "damaged" rather than "binary", because the store's own tests cover the other file shapes.

To shorten `verifyDefaults`, I collect the current texts of the four fixed-default lists and the text fields into one `QStringList` and compare it against the expected values in a single `QCOMPARE`. A new `allFields` helper returns the four line edits in a fixed order, mirroring `allLists`. The rule "second item, or the first when there is only one" becomes an inline `count() > 1 ? 1 : 0` with a comment. One downside is that a failure message now shows two lists rather than naming a single field. I accept that, since the lists are short and in a known order.

In `everyChoiceSurvivesARestart`, `allLists` already puts the category first, then the video codec and the format. So a plain loop that sets every list to its last entry keeps the required order. I am moving the comment about the category rebuilding the label and extension lists onto `allLists`, where the ordering actually matters. Each index is recorded right after it is set. That still works because later lists do not drive the category. The typed values go into a `QStringList` and are applied through `allFields`, and the same list is compared after the reopen. Pairs of related checks on the folder radio buttons and the disabled path and browse controls are combined into single `QVERIFY` calls.

`storedValuesThatCannotBeUsedAreSkipped` loses the `store` helper. It uses one const `CRegister` and a table of name and value pairs, with a `QVERIFY` on every save so a failed write still stops the test. The tests should still pin down the same behaviour as before: defaults on a missing or damaged file, no file written at start-up, every choice restored, unusable values skipped, and now a write on close after a clean first start.